FlagSeeThroughSpheres runs its full see-through test on every object, even spheres far from the camera that cannot possibly hold the eye or touch the near-plane rectangle. Distant spheres should get a cheap early answer of "not see-through", so that per-frame cost does not grow with objects that never matter.

Right now each object's eye-relative position p and its padded radius r (fRadius scaled by 1 + kFlagSlack, plus kFlagSlackAbs) are computed. Then Dot(p, p) is compared against rr to catch a sphere that contains the eye, and the remaining, more expensive checks against the near rectangle follow. Nothing rejects spheres that are obviously too far away. The rectangle sits at distance kNearPlane, with half-extent h in both s and u, so its farthest corner from the eye is sqrt(kNearPlane² + 2h²). Any sphere whose center is more than that plus r away cannot reach the eye or the rectangle, so bSeeThrough can be set to 0 right away.

I compute this reach once, outside the loop. Inside the loop I compute pp once, test it against (r + reach)², and reuse pp for the containment test. The comparisons use squared distances, so no sqrt runs per object. The test is strict greater-than, which keeps the tangent case on the full path. A test should check that a far sphere gets flagged 0, that a sphere just inside the bound still goes through the full test, and that results on existing scenes do not change.